After a reload, the successor copies every large text out of the handed-over state file: the task of each running request, and the unsent messages in the API queues. With big payloads, the heap grows by about as much as the state file while the file's pages are still held, so the peak memory in the window after a reload is roughly doubled. Large texts should stay in the inherited file and be read from there. The file should still be released slice by slice on the loop, but only close once nothing uses its texts anymore.

Today `takeInheritedState` opens the memory file and passes its bare descriptor to `readState`. That function maps the file privately, one byte longer than the file, and lets `decodeReloadState` parse it in place. Each text is copied into the state, large ones through `copyOf`. When a caller asks for the `memory` descriptor, `releaseStateFile` later shrinks the file in 16 MiB slices with `ftruncate`, one posted handler per slice, and closes it once the size is no more than one slice. So the file and the copies live side by side. The closing also assumes nobody still reads from the file, which stops being true once texts are kept in it.

I am replacing the int descriptor with a shared `InheritedStateFile` that owns the descriptor and can map a range of the file as a held text. `readState` takes the file and a `mapTexts` flag and passes the file to `decodeReloadState`. The decoder maps texts that lie after the document and are at least `InheritedStateFile::mappedFrom` in size. It falls back to a copy if the mapping fails. Only the running request's task and the API queue texts go this way. Reports and the other texts keep being copied, while the queue texts can be mapped because the queue code already deals in shared texts. `takeInheritedState` sets `mapTexts` only when the caller keeps the file. Without that, no text may outlive the descriptor it would map from. The file then closes when its last `shared_ptr` goes, which replaces the old unique_ptr closer.

`releaseStateFile` now just loops while `file->releaseSlice()` reports more to do. It moves the pointer into each posted handler, so the close happens with the last mapped text rather than at the end of the release. Shrinking the file under a live mapping must not break it. The slices have to spare the ranges that are still mapped, so I need to check that `releaseSlice` does that. The declarations in the header and in `ProgramReload::release` need the new type, and the comments need updating.

The test should hand over 40 MiB of reports plus a 1 MiB queue message. It should check that the message is kept elsewhere and that the release still takes two handlers. After the release, the message should read back whole and the file should hold only about the message's pages. The descriptor should close only after the message is dropped.